The combo test checks the dimmed drag colour of the list's scroll bar by repeating the same per-channel arithmetic the widget does. If that arithmetic is wrong, the test agrees with it anyway. The test should compare against a fixed, known colour value so a real mistake shows up.

Right now SetupSizesTheFieldAndTheHiddenList expects combo.list.scroll.dragColour to equal an expression. It splits 0x84FB into its 5-6-5 channels, takes three quarters of each, and packs them again. That is almost certainly what the implementation computes too, so the assertion is a tautology. A shift, mask or rounding slip would show up in both places alike.

I work the value out by hand instead. 0x84FB splits into 16, 39 and 27. Three quarters of each, with integer division, gives 12, 29 and 20, which packs to 0x63B4. I put that literal in the test with a short comment listing the channels, so a reader can check it without re-deriving it. The second Setup call and the single-child checks stay as they are; only the comment alignment moves. The scroll bar paging test has the same problem with thumb geometry, so I pin that to literal numbers as well. I also assert trackLength first, so a layout change fails clearly instead of silently shifting every expected value.